Several APIManager test fixtures (the wire, error-report, call-pattern and path-and-amount tests) each repeat the same suite-level plumbing. Each one starts a fake web API once per suite, builds a URL session from its SSL configuration, tears both down afterwards, and clears the request log before every test. Fold this duplicated setup into one shared place so new facade tests get it for free and the copies cannot drift apart.

Today every fixture derives from testing::Test. Each declares static s_api (FakeWebApi) and s_session (URLSession) members and defines them out of line. Its SetUpTestSuite starts the fake API and creates the session from sslConfiguration(), and TearDownTestSuite resets the session before the API. Each per-test SetUp calls s_api->clearLog(). I'll move this into a common base, kxtest::FakeApiSuite, in a header beside RecordingTokenStorage. It has to keep the same static names so the fixtures' bodies, which use s_api->baseURL() and *s_session, compile unchanged. Its SetUp must clear the log, and derived SetUp overrides must call FakeApiSuite::SetUp() first. Otherwise a stale log leaks between tests.

Since gtest runs SetUpTestSuite per derived suite, each fixture still gets its own fake server, as before. I also need to keep the teardown order: the session goes before the API. The call-pattern fixture's SetUp did only the clear, so it can drop its override entirely. The QtPrinters include probably moves into the new header, because these files still need the printers. No new test is needed. The existing suites passing unchanged is the check.